When the model carries a status line (for example, a store that can no longer save measurements because the disk is full, or a platform problem such as ICMP sockets being refused), the user never sees it. Neither the overview nor the menu-bar panel shows the message. Worse, the workspace keeps a green "recording" indicator even while every batch fails to be stored. The status message should appear as a banner above the verdict in the overview and as a line in the panel. A failing store must never be presented as a healthy, green recording.

Today WorkspaceView::refreshStatusRow reads only isMonitoring from the feed snapshot. It toggles the live and paused rows and the button title, and the live row always keeps its fixed look. The overview's visibleSections knows about the storage and update banners but has no section for a general status message. The panel has no place for one either. So a snapshot with isRecordingFailing set and a statusMessage like "database or disk is full" looks exactly like a healthy one. The user would only find out later, from holes in the data.

I want one predicate, showsStatusBanner, that is true only when statusMessage is present and non-empty. The dashboard sections, the root view and the panel should all use it. That way they cannot disagree, and an empty string never produces an empty banner. For the root view I plan to reuse the existing StorageBanner widget with a watch tint and give it its own object name. A new widget type seems unnecessary, since the banner looks the same. It goes into the column after the storage banner and before the update banner. In the panel, a triangle-marked caption row sits right under the header.

For the recording row, the tint should be serious while isRecordingFailing is set and good otherwise. The label should come from a small helper, recordingStatusLabel. The tooltip should carry the message only while recording is failing, so it clears once the store recovers. The panel needs a statusLineText accessor that returns an empty string when the line is hidden. The root view needs a statusBanner accessor for the test.

The test should pin down the whole round trip. With no message, the banner is hidden and the panel line is empty. After overriding the state with monitoring on, recording failing and a message, the banner shows that exact message and sits above the hero's top edge. The panel shows the same text, the recording row stays live, and its tint is the serious mark. Clearing the failure and the message hides both again and restores the good tint. I also save screenshots under PV_SCREENS_DIR so a person can judge the layout.